The seam the program uses to reach the host desktop is called "platform", but it only covers desktop services: message boxes, file dialogs, opening URLs and random fractions. The name suggests it covers more, such as the OS or build target. That misleads readers of the forms and the tests. Rename the seam after what it is, the desktop. Behaviour must stay exactly the same.

In the main form, ValidateInput calls platform().showMessage in two places. One is a Stop message when txtName is empty, since the name is not trimmed. The other is an Information message when QDate::isValid rejects the chosen day, month and year, with slightly different wording when the month is February. The open slot calls platform().openFileName with a title, the "Karunel (*.bsr)" filter and the "bsr" suffix, and hands any non-empty path to forms::openReading. These calls are the only reason the file includes "platform.h". I rename the seam rather than split it. Everything it provides is one desktop-facing surface that tests replace as a whole, so a single accessor called desktop() from "desktop.h" fits better than several narrower interfaces. The accessor has a shorter name, so I re-indent the continuation of the ternary message to keep it aligned. The texts, icons and dialog arguments stay exactly as they are.

The rename reaches past this form. The real implementation and the tests' recording double get the same treatment: tests include qt_desktop.h and recording_desktop.h, keep a RecordingDesktop member and install it with setDesktop in init. Every other caller of platform(), such as the result and closing forms, probably needs the same edit. The existing tests already check the message texts, icons and dialog fields through the recorder, so they pin down that nothing else changes.